The timecode tests carry their own try/catch for turning a start time or a refusal into text, while the sibling inspector and real-file tests are moving to one shared helper that reports either "accepted" or the refusal sentence. The timecode tests should use that same convention. Their case tables are also long, one case per line, and the metadata test builds its iTunes box step by step and spells out every keyed item by hand. The tests should be shorter and easier to scan while still checking the same timecode rules.

Today `described` calls the start function inside a try block and catches `ExportError` only, returning `error.message()`. The shared support header is gaining `outcomeOf`, which takes a void callable, returns "accepted" when it runs cleanly and otherwise `localizedDescription` of any `std::exception`. I'll have `described` capture the `MediaTime` through a lambda passed to `outcomeOf`, then format value/timescale only when the outcome is "accepted". That fits the way the inspector tests' `describe` is being written. One behaviour shift: a non-`ExportError` exception now becomes a described failure rather than escaping the test. I expect `localizedDescription` gives the same text as `message()` for an `ExportError`, but I should check, because every expected string such as `uninterpretableText` and `discontinuousText` depends on it.

The two case tables in `ParsesLabels` and `ReadsTheTimecodeTrack` are laid out by clang-format one entry per line. I'll put two cases on each line and fence the tables with clang-format off/on so the layout stays. The case values stay as they are. In the track table the comment about wrapping past 24 hours and below zero has to stay next to the cases it explains, inside the fenced region.

The metadata test is where the real restructuring happens. Each case carries three raw `QByteArray`s built through a `meta` lambda, and some cases pass an empty `userData`. I'll describe each case by its item lists for the track and for the movie, as vectors of key/value pairs, and call `Mp4::keyedMetadata` only when a list is non-empty, so an empty list still means no meta box at all. A shared `dropFrameHour` list removes the repeated "01:00:00;00" track item. The two "not a timecode key" cases can fold into one: a "make" item on the track, and on the movie a key that merely starts with "timecode" plus one with ".timecode" in the middle. The second becomes "a.timecode.b". It still has to yield "0/1", which pins down that only a bare "timecode" or a ".timecode" suffix counts, in any case.

The iTunes free-form item and the classic user-data case become a single final assertion on the same plan. I'll build the meta box with nested `Mp4::box` calls, with a zeroed version/flags prefix, instead of a `BoxWriter`. Setting both the iTunes meta and an "©cmt" user-data text of "01:00:00:00" and expecting "1001/100" shows two things at once: the free-form "TIMECODE" item is read, and the four-character user data neither wins nor causes a refusal.

The edge case in reusing one `plan` across the loop: the track meta left over after the loop comes from the last case. That case has an empty track list, so the track meta is an empty `QByteArray` when the iTunes check runs. If someone reorders the table, that check could silently pick up a track-level timecode. I'll keep that last case track-empty, or else reset the field explicitly. `userData` is never set inside the loop, so it starts empty for every case.

The closing check, a timecode track with garbage movie metadata still yielding "3600/1", stays as it is. Only its construction changes, to a direct `keyedMetadata` call now that the `meta` lambda is gone. After this the timecode tests depend only on the shared `outcomeOf`, `t`, `palMovie`, `equirectangularMovie` and the shared refusal texts. Then the file still needs a build against the updated support header.